When the direct insert route falls back to the component partway through a row, the table's auto-increment can skip a number. A LASTAUTOINC value could also differ from what the component gives. Each inserted row should draw exactly one auto-increment number, and values should match the component's own insert.

Today the cursor insert's Open begins the new record right away, with InsertRecordHook, InitRecord and the inserted bookmark. That draws the auto-increment values before InsertDirect evaluates anything. If TryWrite then refuses a value, for example text into an integer column, InsertDirect abandons and the component's Insert begins the record again. That draws a second number, so ids skip. Expressions such as LASTAUTOINC are also evaluated in the same order as under the component. The component starts the record first, so it sees the newly drawn value.

So I split the work. PrepareValue only computes bytes, and WriteRecord starts the record and writes them. A refusal then costs nothing. Evaluating values first is not what the component does, though. So when the table has auto-increment columns and any value is not a constant or parameter, I give way before starting anything. A test should mix a fallback row, a LASTAUTOINC row and a plain row, and expect consecutive ids with matching values.